The inversion that shows the editor's marked stretch of notes on a score page has no tests, and it cannot get any while it and the lookup of a page's notes are private to the page drawing code. I want both reachable from tests, and tests that pin the behaviour down. The inversion should run from 15 pixels left of the first marked note on the page to 3 pixels right of the last. A mark that misses the page, that runs backwards, or that is absent should change nothing. This matters because the editor will soon feed real marks into the redraw.

Today `pageRunOf`, `drawMarkedRange` and `drawPage` all live in one anonymous namespace in the page drawing source. `drawPage` clears the page pictures, draws titles and signatures, and takes the page's `PageRun`. It then calls `drawMarkedRange(g, run, 0, 0)` with a placeholder `MARK-WIRE` comment, because the editor does not yet keep markStart and markEnd. `drawMarkedRange` works out a left edge and a width and returns early when the width is not positive. Otherwise it XOR-blits `pictab` onto itself one row down over 50 rows. Because the blit starts at row 1, row 0 is left alone, and a solid tab line only shows up as the edges where it meets the paper. None of this is exercised by a test, and every redraw passes 0, 0, so the range arithmetic never runs.

I will end the anonymous namespace right after `drawPage`, which stays private, and move the definitions of `pageRunOf` and `drawMarkedRange` out of it so they have external linkage. I will declare both in the page render header, with comments giving the 15-left/3-right rule and saying that markStart 0 means no mark. I prefer this to exposing `drawPage` and driving it through `pgScroll`. A full redraw would paint notes over the inverted area, and pixel checks would then mix glyph ink with the inversion. Calling `clearPagePictures` and then `drawMarkedRange` keeps the page bare, as the redraw does before any note is drawn. I will also replace the `MARK-WIRE` tag with a plain comment saying where the editor's range goes later.

The render test builds two notes and an end-of-page note on page 1, then one more note on page 2. Marking 1..3 on page 1 should blacken x from 85 through 597 on a paper row, and leave 84, 598 and row 0 white. The first note sits at 100 and the end-of-page note at 595. Rows 7 and 8 at x 300 should stay white, which pins the row-shift XOR. A single mark on note 2 should give 165..182. Four cases should leave the page white: marking 1..3 on page 2 (ends before it), 3..4 on page 1 (starts at its end-of-page note), 0..2 (no mark), and 2..1 (backwards).

The fixture's glyph pictures are probably plain, so I will add a second test against the real sheets. There, paper between two tab lines at row 11 is white in `pictabBackground` but not in `pictab` inside the marked stretch. Outside it, at x 60, the page still matches the background. Both test files need the page draw and page glyph headers for `clearPagePictures` and the colour constants.